The number reader is about to carry much more traffic, since every line of a script's input goes through it, and the cheap cases (digits with an optional minus and one comma or point) are most of that input. Today nothing checks broadly that these are read exactly as the locale itself reads them, down to the last bit of long fractions. I want the test suite to show, over many locales and many varied inputs, that the reader agrees with the locale, and that anything the locale refuses is read only as the other decimal separator would read it.

The existing tests for `readNumber` are a table of hand-picked cases in `reading_data` plus `defaultLocaleIsFollowed`, which checks that "1,000" is 1000 under the default English locale and 1 under Lithuanian. That covers intent but not volume. With batch conversion coming, `readNumber` will probably want a quicker path for plain digit strings so it does not pay for the general parsing on every line. Any such shortcut is easy to get subtly wrong: a hand-rolled accumulation of digits rounds long fractions differently from the locale's own conversion, and group separators behave differently per locale. I would rather pin the behaviour down before touching the reader than trust a few examples.

So I'll add a data-driven, randomized test instead of extending the table. The rows are lt_LT, en_US, de_DE, sv_SE, fr_FR and C, which mix comma and point decimals, and the C locale. A fixed seed, 20240229, keeps each run reproducible. For 20000 strings per locale I build an optional leading minus (about a third of the time), 0 to 24 integer digits, and about half the time a comma or point followed by 0 to 24 fraction digits. Lengths that reach past what a double holds exactly are what stress the rounding. Empty strings, a lone "-" or a bare separator also come out of this naturally.

The oracle is `QLocale::toDouble` on the same text. If the locale accepts it, `readNumber` must return a value that compares exactly equal, not within a tolerance. If the locale refuses it, `readNumber` may still refuse too. If it does return something, that value must be what the locale reads once commas and points are swapped, because the only leniency I mean to allow is accepting the other separator. When the locale accepts the text, a failure puts the offending text into the message so a failing case can be reproduced directly.